On the config menu, a long help text wraps into several lines starting at a fixed height. Those lines can run into the play-count line below, or past it. Callers need to know how many lines a help text wraps to before it is drawn, so that its top can be raised and it ends clear of that line. The wrapped drawing itself should look exactly as it does today.

Today draw_wrapped_text does the wrapping and the drawing in one pass. It caps a line at twice the width in bytes (at most 127, at least 2), breaks on "#r", and calls DrawSystemText as each line is flushed, 16 pixels apart. It stops after 32 lines. Because the line count exists only inside that loop, the config screen cannot ask how tall a help text will be. It draws every help text at HELP_Y and lets the long ones spill down. I want the wrapping pulled out as wrap_text(width, text), which returns the lines as a vector of strings.

draw_wrapped_text then becomes a small loop over that vector, spacing the lines by a named WRAPPED_LINE_HEIGHT of 16 so callers can do the same arithmetic. A separate function that only counts lines would probably drift from the real wrapping, so I return the lines themselves. The 32-line cap has to hold. The loop guard and the final flush already check lines.size(), and a resize acts as a backstop in case a "#r" flush pushes past the cap. A null text must still yield no lines. The header needs string and vector.

The config menu can then place the help at the smaller of HELP_Y and the play-count top minus a gap minus the text's height. A test should show that draw_wrapped_text still matches the old output, and that every help text on the walked config menu ends above the play-count line.